Some screens that use the security-code control need a different get-code flow. When the phone fails the rule at the get-code label, they want the keyboard closed first and the phone field left unfocused. They also want their own tip when the code request fails, not the server's message. Other callers must keep today's behaviour.

Today getSecurityCode calls checkPhone. When the phone fails, checkPhone makes the phone field first responder if the field still exists, and shows "请输入11位正确的手机号". A failed sendCode answer shows answer.message and stops the timer. A caller has no way to run something before the check, such as closing the keyboard. It also cannot keep the focus from jumping to the phone field at that label, or replace the failure text. I'd rather not subclass or fork the control per screen. The Settings struct already carries the callbacks onVoiceCodeAcknowledged and onStop, so three more settings fit there: a beforeCodeRequest hook, a focusPhoneOnCodeRequest flag defaulting to true, and an optional codeFailureTip.

checkPhone gains a focus parameter that defaults to true. Its other call sites probably keep focusing, though I should check them. A test should pin down several things. The hook runs before the rule, even when the phone fails. With the flag false, the tip still shows but the field does not become first responder. The custom tip replaces answer.message only on failure. If codeFailureTip returns an empty optional, it probably falls back to the message, but showTip's overload for optional<string> still needs a look.